The giant dome, the medusa's jelly that is drawn dim and added over the blue deep, currently glows almost evenly everywhere. On screen it reads as a flat blue half-sphere, not as a living jelly. The texture should instead stay mostly dark and carry its light in structure: glowing channels, finer veins, soft striations and small bright spots. The bell's front and back layers are both added, so they should read with depth rather than as one wash of colour.

Right now domePattern builds its value from a base of 0.5, plus haze, squared stripes and a fine caustic network at scale 4 with 7 cells. With that base every texel is already half-bright before any detail is added. Drawn additively, the result is an even blue glow. The fine net is too small and too weak to pull the eye, and an earlier attempt with a coarse bright net alone looked like a wire dome. So the fault is the high floor, and the detail has no contrast against it.

I'll drop the floor to 0.16 and shrink the haze's share. The stripes get weighted by the haze too, so they fade in patches. The light then moves into the structure. Broad canals come from causticNetwork at 2.0 with 4 cells, and a finer vein net comes from another causticNetwork at 0.7 with 9 cells and a different seed. Photophores come from cellularNoise, with a tight Gaussian exp(-d²·180) on the nearest distance, so each cell gets one small bright dot. Because the bell's front and back scroll against each other, two layers of canals overlap and give parallax.

The terms can now add past 1: 0.7 from the canals plus 0.8 from a photophore already does. I'll clamp with std::min, which needs the algorithm header. I'll also tint the colour slightly deeper. It's worth checking that texture tests, if any compare statistics or hashes of this image, are updated. A useful test would check that the mean value is well below the old flat glow and that the maximum still reaches near full brightness.